Many hosts announce a maximum block size far larger than the blocks they actually deliver, for example 8192 announced while 32 arrive. The plugin's convolutions are sized for the announced maximum, so every short block pays the cost of a partition built for the huge one. We want the convolutions to end up suited to the block length the host really delivers. The switch has to happen without any audible change: the output should match what a host that announced the small size from the start would produce, within rounding.

Right now switchResponse builds each channel's convolution with QorIPPConvolve (graph.preConvolution(), response). That overload uses the current blockSize, which comes from dspSettings.setBlockSize (maximumExpectedSamplesPerBlock) in prepareToPlay. So the partition follows the announced maximum and never changes. processBlock already cuts blocks longer than preparedBlockSize into slices, but nothing adapts when blocks come in much shorter. A convolution partitioned for 8192 that is fed 32 samples at a time probably does most of its work for nothing on every call.

The qordsp side now has an overload that takes an expectedBlock. My plan is to keep a convolutionBlockSize that starts out equal to preparedBlockSize and pass it into that overload. processBlock reports what it actually receives to a small tracker, deliveredBlocks.heard (jmin (n, preparedBlockSize)), clamped because longer blocks are sliced anyway. The timer, which already runs refreshEngineValues and deferredFrees.flush on the message thread, asks deliveredBlocks.usual() for the typical length. If that is non-zero, differs from convolutionBlockSize, and the graph is built, it rebuilds both channels. I don't want to rebuild from the audio thread, because building a convolution allocates. Switching on every odd-sized block would also thrash, so the tracker reports a settled value and not the last one it saw.

To rebuild, I need the response each channel is currently playing. So switchResponse stores it in playedResponses, and followDeliveredBlocks calls switchResponse again with that stored buffer. This reuses the existing path through graph.setConvolution and the source cross-fade with responseFadeSeconds, so the new node warms up and fades in the same way a user-chosen response does. I could have added a separate "repartition" route into the graph, but that would duplicate the hand-over logic. The rebuild runs under responseLock and inside a SettingsScope, like other response changes. It also starts transformMeasurement when not rendering offline. I copy the stored buffer into a local before calling switchResponse, since switchResponse overwrites the same slot.

For edge cases, playedResponses is cleared in prepareToPlay, and the tracker is restarted with the sample rate. A channel that has never had a response then holds an empty buffer, and switchResponse already returns early for numFrames() == 0, so nothing breaks. A usual() of zero, meaning nothing has been heard yet, is skipped. The header needs the new members, the include for the tracker, and a public getConvolutionBlockSize that takes the lock, so tests can observe the result.

The test should render the same stereo noise through two processors: one told the true block size of 32, and one told 8192 but fed 32-sample blocks. It should run the message loop between pieces of about a tenth of a second so the timer fires. Then it checks that the large-announcing processor reports a convolution block size of 32, and that both outputs agree within rounding tolerance on each channel. That covers both the adaptation and the claim that the sound does not change.